Wide tables in rendered answers sit in a sideways-scrolling card that shows no scroll bars. With a plain mouse there is no obvious way to reach the hidden columns, and nothing hints that a cut-off column continues. Tables should scroll sideways from the wheel and show visibly where more content lies.

Today a table is a QScrollArea on a rounded card, with fixed-width cells and no visible scroll bars. A wide table is clipped and looks like it simply ends. A sideways swipe may work on some devices, but someone with only a vertical wheel has no path to the other columns. I want the table's area to take horizontal wheel input and also the vertical wheel while Shift is held. A plain vertical turn should be ignored so the page still scrolls. I'll also ignore the event when the horizontal bar's maximum is zero, so narrow tables never trap the wheel. Pixel deltas are used directly. Angle deltas are turned into steps from singleStep and wheelScrollLines, and I carry the fractional remainder so small high-resolution notches still add up.

For the cue, I'll draw a transparent overlay that fades to the card colour at whichever edge still has content beyond it. It repaints on the bar's valueChanged and rangeChanged. It is transparent to the mouse so clicks on links in cells still get through. The card now has to own both the scroll area and the fade, so its constructor takes the scroll area. The doc comment on MarkdownView should describe this behaviour.

A test should cover four things. Shift with the vertical wheel moves the bar. A plain vertical wheel leaves the bar at its value and the event stays unaccepted. Nothing is consumed when the table fits. The fade shows at the right edge only at the start, at both edges in the middle, and at the left edge only at the end.